A RealMedia clip whose headers give no length, neither for the whole file nor for its stream, should not be marked as zero seconds long. Its mark in the sources list should say the length is unknown (長さ 不明), so users are not misled about its duration.

The clipMarks data table already covers sample clips, such as the stereo audio clip built with madeFrom, plus real producers' files when they are at hand. No row covers a header whose length is zero. A stated length of zero probably means the producer did not know the length, not that the clip is empty. Showing it as 0:00 would be wrong. It would also skew the list's total, which should leave such a clip out and say so, much as totalLength already does for facts with a length of -1.

I build the case from the same audio clip. madeFrom swaps the four length bytes 00000150 for four zero bytes. This probably hits both the file header and the stream header, so neither gives a fallback length. The row expects the mark to begin with "長さ 不明 ・ ". The test should pin down that an unknown length shows as that wording and never as a zero duration. The parsing code that reads both header lengths still needs a look, to check that it treats zero in both places as unknown.